The bitmap reader carries its own copies of device-independent-bitmap row decoding: a 24-bit path, a 32-bit bit-field path with its own channel scaling, row addressing for bottom-up and top-down images, and palette reading. The metafile and icon readers each keep near-identical copies with slightly different arithmetic. That makes three places to fix every time a DIB bug turns up. The BMP reader should use the shared row and palette decoding the other readers now use. Decoded pictures must stay pixel-for-pixel the same, including rounded channel scaling and row order. The pixel-count limit should also come from the common limits.

Right now readBmp sends two cases to hand-written decoders. Uncompressed 24-bit goes to decodeRgb24, which writes opaque RGB32 pixels from BGR triples. 32-bit with any compression other than plain RGB goes to decodeBitFields32. That function builds a local Channel per mask, shifts each field down, and scales it to 0..255 with rounding, (v*255 + max/2)/max. It uses ARGB32 only when hasAlphaMask is set, and alpha is 0xFF otherwise. Both decoders find their rows through rowData, which flips the row index unless the image is top-down and then offsets from pixelStart. readPalette fills 256 opaque-black entries and reads BGR entries of paletteEntrySize bytes. Run-length data goes to decodeRle, and everything else falls through to QImage::fromData.

The metafile and icon DIB readers are moving to a shared decoder configured by a format: bits per pixel, a masks array, a palette, and a scale mode. The metafile reader asks for top-bits rounding and the icon reader asks for truncation. This file should use the same decoder with the rounded mode, because that matches the old Channel arithmetic. I'll merge both BMP paths into one decodeRows. It sets bitsPerPixel, copies l.masks, picks the Rounded scale, and builds the image through newImage with the same ARGB32/RGB32 choice as before. It then gives the decoder the pointer at pixelStart and a bottom-up flag of !l.topDown. A 24-bit image ignores the masks, and a non-RLE BMP never sets a top-down 24-bit layout's masks anyway. Its hasAlphaMask is false, so it still comes out RGB32 with opaque pixels. I'm not writing a thin adapter that keeps Channel alive. Sharing the code is the whole point, and a fourth copy of the scaling would drift again.

Passing masks requires BmpLayout::masks to become a std::array<std::uint32_t, 4> so it can be copied into the format. The indexing in readLayout then needs a size_t cast. readPalette shrinks to a call into readDibPalette with the table pointer, the entry count and the entry size. I'm assuming it keeps the old contract: opaque black past the end, at most 256 entries, and both 3- and 4-byte entries. I still need to look at its fill value and how it treats counts over 256. The icon reader used to start from a zeroed palette, so the shared function's default matters there too.

The pixel limit kMaxBmpPixels gives way to kMaxPicturePixels from base/Limits.h. The compressed-BMP file also uses it for kMaxExpandedSize, so both have to switch together, and the old constant's definition goes wherever it lived. The QtEndian, bit and cstring includes are no longer needed here.

There are edge cases to watch. The decoder must respect the 4-byte row stride for 24-bit widths that aren't multiples of four. checkPixelData already guarantees the bytes exist, but the decoder's stride has to match l.stride(). Masks with zero width must still give zero, and a zero alpha mask must not be treated as transparent. That depends on the image format and on what the decoder writes for alpha when no alpha mask is present. I have to check that an RGB32 target doesn't receive a stray zero alpha. Full 32-bit masks like 0xFFFFFFFF need 64-bit-safe scaling, which the old code did with uint64.

For tests, I want exact pixel comparisons on several images. One is a bottom-up and a top-down 24-bit image with an odd width. Another is 32-bit bit fields with narrow masks such as 5-6-5 packed in 32 bits, checking the rounded values. There should be a case with and without an alpha mask, and a palette shorter than its indices, with the missing entries black. A picture just over the shared pixel limit should still be refused.